The customer-module tests still refer to form classes and data-module members by their old Delphi-style names. These are TformCustExtras, TformCustomer, TFormEmailExtras, TCMData and public members such as TableCustomer and TableCustExtras, and the tests pull headers from one flat include directory. The source tree is being reorganised into feature folders, and the dialogs and data accessors are getting descriptive names. The tests need to follow that reorganisation so they keep building and keep checking the same behaviour. The booking-defaults test in particular should compile against the new layout with no change to its assertions.

This test builds a booking-defaults form from the customer data module. It opens the tables and locates a customer through the data module's public `TableCustomer` member. It then filters `TableCustExtras`, drives the form, and checks table state and stored rows. Its includes name bare headers: "colorcombo.h", "palettefile.h", "scriptedprompt.h" and "tformcustextras.h". Once the headers move into subfolders and the classes are renamed, those includes and names stop resolving.

The fix here is mechanical, because each name maps one to one. The form type becomes `BookingDefaultsDialog`. Table access goes through `customers()` and `bookingDefaults()` accessors rather than raw members. Includes get folder-qualified paths: "customers/...", "ui/..." and "appointments/colours/...". "customerdb.h" stays a bare include, so that test-support header probably lives next to the tests. I could add compatibility typedefs or forwarding headers under the old names and leave the tests alone. I'd rather not, because then the tests would keep the names the reorganisation is meant to retire.

Every use needs renaming, not only the fixture member. That covers the `unique_ptr` member, the `make_unique` in init, and the second instance built in customColourWithoutANameRoundTrips. It also covers the two places that reach into the data module: the open helper and the state check in unusableCostStoresNothing. I still need to confirm that `ColorCombo`, `ColorRef`, `Table::State::Browse` and `setPalettePath` keep their names, since the test uses them unchanged. The sibling tests need the same treatment. The email-extras test moves to `ExtraEmailsDialog` and `extraEmails()`. The customer-window test moves to `CustomerDialog`, with its colour helpers read from `CustomerDialog`. The customer-page test moves to `DataModule` and `bookingHistory()`. The build files probably need their include paths and sources updated too, but that still needs a look.

No test logic changes, so the assertions themselves are the check. They cover the stored Subject and CostPerSession after an unusable cost, the table returning to Browse, and a custom colour with no name round-tripping as "$00563412". Passing with the same expectations shows the rename kept behaviour intact.